Compile-error messages for expressions read differently from place to place. The batch failure text gives a raw "第 N 个字符" that points just past the fault, and the run's caption note does not mention syntax errors. Every place should name the expression and say where it went wrong, including at the start.

The batch failure text builds its bad-expression message inline. It shows the expression number, the quoted source and "（第 N 个字符）" whenever the position is above zero, then the compile error text or the detail. The engine's position counts to the character just after the one it could not take. So the raw number is one too far for a stray character. It is also awkward for a bracket left open at the end. RunProblems::note() lists only unfinished searches and says nothing about syntax errors. I want one helper in this file that both places call, so the wording cannot drift between them.

The helper takes the expression number, the source (which may be empty), the position and the reason. Position 1 reads as "开头". A position above 1 reads as "第(position-1)字后", which also fits an unclosed bracket. A position of 0 or less gives no location at all. The RunProblems Syntax record probably has to carry the engine code so the note can word its reason. Tests should cover Chinese characters, the start-of-expression case, a quoted source, and an empty source with no position.